The arithmetic commands (fappd, fmath including its single-precision sum, and frand) pass their errors through a helper that throws a fresh copy of the caught error rather than rethrowing the original. Static analysis flags this, and the copy could lose a more specific error type. The errors should propagate as the original objects, with the same kind and the same added values in their cause.

Today every catch block in these commands calls raise_with_values, a [[noreturn]] helper. When the error has no cause yet, it builds one from the operands at positions first through last: only the texts that are not numbers for a type mismatch, and every value otherwise. It then ends with `throw error;`. That throws a new object copied from the static type run_error, not the caught exception. Any derived part would be sliced off, and analyzers warn about throwing a copy of a caught exception. The project is already clearing similar warnings elsewhere, such as a missing member initializer, a static call made through an instance, and implicit numeric conversions.

I will turn the helper into add_values, which only annotates the error in place through its reference, and put a bare `throw;` in each of the four catch blocks. Because set_cause writes to the caught object itself, the rethrown exception carries the new cause. Keeping the throw inside the helper would need no parameter for the original exception, since a bare `throw;` there rethrows the current one, but a helper that rethrows the current exception out of sight hides control flow, so the rethrow goes at each call site. When a cause is already set, add_values does nothing and the original error passes through unchanged. Tests should check that a type mismatch in fappd or fmath still reports the non-numeric operand texts, that other errors such as an overflowing single-precision sum list all the values, that a cause already set is not replaced, and that the error kind is unchanged.